After switching to the settings page and coming back to the main page, keyboard focus may no longer be in the text editor, so typing stops landing in the text. Every way of returning to the main page should leave typing able to continue, and the test should cover it.

The test TypingGoesOnAfterEveryCommandOfTheMainPage puts text on the clipboard and runs a list of commands. The list covers paste, analyse, picking a metre, picking a method and play. After each command it sends "z" with keyClicks to QApplication::focusWidget() and checks that typing carries on. Nothing in the list opens the settings page and returns, so if focus is lost on that page switch, no test notices.

I am adding one more command that triggers kSettingsMenu and then kMainMenu. This makes the round trip through settings another step after which typing must still reach the editor. It needs to be one entry, because typing while settings is visible is not what is being checked. The main-page switching code probably has to set focus back on the text editor when it shows the page. I should check that the kMainMenu handler does this. I also reflow the array literal so that each lambda sits on its own line.